Several console test fixtures each build a ConsoleDevices by hand, wiring the same fake clock, board, signal lines, sleeper, scheduler, random source and DM one field at a time. That copy is duplicated and drifts easily. Tests should get these common fake devices from one shared place.

Today each test fixture's devices() method creates a console::ConsoleDevices and assigns clock, board, signalLines, sleeper, scheduler, random and dm from its own members. One fixture then adds makeCuePlayer, and another returns the struct unchanged. The common wiring is eight identical lines repeated per fixture. If ConsoleDevices gains a field that all fakes should fill, every copy has to be updated. I'll put an inline free function in the testing_support namespace, next to the fakes. It takes the fakes by reference, plus a raw TDM1 pointer, and returns the filled struct. Each fixture can then set its own extras, such as the asker, monitor or cue player factory, on the returned copy.

I'm not using a base fixture class, because the fixtures differ in their members and extras. A plain function is the lighter option. dm stays a pointer so that callers can pass dm.get() or null. Board and lines stay at the base-type level so that any board or signal lines fake fits. Both fixtures switch to the helper. One fixture also moves file reading to a shared readFileBytes, which probably lives in the same header. Existing tests cover the behaviour, and it should not change.